Some caches in the inspection code still key on the raw address of a resolved array, such as the set that records which /Annots arrays have been walked. Others, such as the verdicts for embedded-PDF streams, repeat the same look-up, compute and store steps written out by hand. Sibling code already keys by object identity and uses a shared memoising helper. This file should do the same, so that all caches follow one pattern and one identity notion, with no change to the verdicts or the annotations collected.

Today `collect_annotations` resolves the page's /Annots and skips any array already seen. It decides this through an `std::unordered_set<const pdf::Array*>`, keyed by the address the resolver hands back. Sibling structures, like the number-tree walk's `scanned_nums` and `read_kids`, are moving to `ObjectKey`, with `ObjectKey::record(*array)` giving the key for a resolved array. I switch `annotation_arrays_` to `std::unordered_set<ObjectKey>` and insert `ObjectKey::record(*annotations)`. That way "seen" means the same thing here as elsewhere and is no longer tied to a pointer's lifetime. The null check stays ahead of the insert, so a missing or non-array /Annots still returns early without recording anything. I should confirm that this file includes the header declaring `ObjectKey`; it probably does already, since `conforms` takes one.

`conforms` now looks up `verdicts_`, decides early on a decoded prefix of up to `kHeadBytes` = 1024 bytes, then fully decodes and emplaces the verdict. Two code paths each emplace a result. Other files wrap this same shape in `memoised_value(map, key, lambda)`, so I fold the body into a lambda and let the helper do the find and the store. The early `false` for a prefix of at least five bytes that does not start with "%PDF-" stays inside the lambda. A failed or short prefix still falls through to the full decode.

One edge needs care: when `decode_other` fails, `TESSORA_TRY` returns the error from the lambda. The old code did not store any verdict on that path, and I need to check that `memoised_value` also skips storing on an error. Otherwise a transient failure could be turned into a remembered answer. Tests should pin two things. First, a page whose /Annots array is shared with another page is collected only once. Second, an embedded stream referenced twice gives the same verdict both times: false for a non-PDF header, true for a conforming file, and an error still reported as an error.